File and folder names come from outside the program, and they can hold anything the file system allows, including line breaks and other control characters. Today the error messages from file operations (creating, copying, deleting, moving, reading a folder or song file) paste such names in as they are. A strange name can break a message across lines, hide part of it, or make it misleading. Names and paths in these messages should appear in the same readable, tamed form the rest of the application is moving to, while the file operations themselves keep working on the real paths.

Every IOException thrown from this file that names a file or folder builds its message by passing a raw path or name straight into QString::arg. That covers CreateAsFolder, copyTree when a subfolder cannot be made, CopyFileTo, Delete, MoveTo, RequireRegularFile, the read-failure lambda in TextInputStream::ReadBytes, and ReadText when DecodeText gives nothing back. Each uses path_, dest.Path(), a local "to", or file.Name() exactly as it came from the file system or a dialog. A name with a newline, a tab or a direction mark goes unchanged into text a user reads in a message box.

The cause is simply that nothing stands between outside text and the message. The project has a helper for this in platform/core/outside_text.h, ShownText, and I am applying it at the same kind of place in the writing side, the song window's open and save messages, the print job's device name, and the command-line document hand-over. So I include that header here and wrap each interpolated path or name in ShownText. For MoveTo both the source and the destination get wrapped. For ReadBytes I wrap only the file name and leave SystemReason(error) alone, because that text comes from the system and not from the user's files.

I could clean the text once, inside IOException or wherever the message is finally shown, and that looks simpler. But the messages mix program wording, which may legitimately contain line breaks (the song window puts "\n\n" between its sentence and the reason), with outside text. A blanket pass at the end cannot tell the two apart. Wrapping at the point where the outside text enters the message keeps the program's own formatting intact. It also means each piece is treated once: OpenFailureText wraps file.Path() and takes a reason whose name has already been wrapped here, so nothing is wrapped twice.

The operations must keep using the real values. mkpath, rename, remove, copyTree and NativePath still receive path_, dest.Path() and "to" untouched; only the text handed to arg changes. The list of skipped files that CopyFileTo returns is still raw paths, and that is right for data, but whoever shows that list to the user probably needs a look so it gets the same treatment. Other places that build messages from names or paths are worth checking too.

On edge cases: an empty name should pass through as empty. An ordinary name should come out the same as before, so existing messages and any tests that match their text should not change for plain names. I am assuming ShownText leaves plain text unchanged, and I should confirm that against its implementation. A very long path or one with invalid encoding is whatever ShownText makes of it; I am not adding any length rule here.

A test should create or pick a name containing a line break or another control character, then make an operation fail on it. Good candidates are CreateAsFolder under a path that cannot be created, CopyFileTo onto an existing destination, and ReadText on a file that is not a song document. The test should assert that the IOException message contains no raw control character while still naming the file recognisably. A second case should check that a plain name still yields exactly the old message, and that MoveTo's message treats both of its names this way.